In the box dimensions dialog, ticking "Size from front cover" still leaves every other field editable. Once that box is ticked, those values have no effect, so users can type into them for nothing. While it is ticked, the other fields should be greyed out.

Today ChooseDimensions builds a TkFormRequest whose first field is the "Size from front cover" check. The unit and dimension fields follow it, and some families add extra fields through the switch. Nothing ties the check to those fields, so tkFormDialog shows them all as editable whatever the check's state. The information belongs in the request itself and not in Qt-side special casing: a per-field list of indices that a check disables. The dialog then wires each check's toggled signal to enable or disable those editors, and it runs the same update once at start so the initial state is right. It ignores indices that are out of range.

The list has to be filled after the family switch, so that extra fields are included. It runs from kUnitField to the end. The test checks that fields[0] disables exactly indices 1 through the last label, which covers every family's extra fields.